When a cell's text is rejected, the only feedback is a general prompt ("the cell keeps its old text", or a generic too-long message). Users need a short reason beside the field, and for overlong text, how many bytes it takes against the limit, counting Chinese characters as 2.

Today cellBytesOfText returns a CellBytes with either converted bytes or a message. For an unshowable character, that message is unshowableMessage plus kCellKeepsItsTextMessage. For text over kCellCapacity after code-page conversion, it is just kCellTooLongMessage. Both are prompt texts, and neither suits a compact hint next to the field. The too-long message also never says how far over the text is. So I want CellBytes to carry a third string, a short reason, next to the existing message. Splitting the prompt text apart later would be fragile, so I build the reason once. For the unshowable case I reuse it as the prefix of the full message.

For the size case, the reason reports bytes.size() after conversion, not the character count. That way 25 ASCII characters read as 25 bytes and 13 Chinese characters as 26, against kCellCapacity of 24. Successful conversions return an empty reason. The CellBytes definition needs the new member. Every other place that builds or reads it with brace initialisation still needs a look. The panes then have to show the reason as a field hint. Tests should pin the exact reason strings for the Hangul, control-character, 25-byte and 13-Chinese cases, and confirm that 12 Chinese characters still convert.